Request lines are parsed into document trees on every call, and that parsing is now taking a faster reader-built path before the JSON library. The protocol fuzzer exercises request lines but never checks that the two builders agree. A tree that differs even slightly would change protocol behaviour silently, so the fuzzer should catch any line where they diverge.

The fuzz harness splits the input into lines. For each line it calls mcp::parse_message and feeds the result to Protocol::handle, carrying one connection across lines. Parsing now tries the reader's tree first and falls back to the library's parse_full only when the reader gives up. The reader gives up on any fault, on a repeated key, and on an integer wider than 64 bits. Whatever the reader does accept is trusted as-is, so a difference in number kinds, string unescaping or object contents would go unnoticed. The fuzzer is already the place where arbitrary request lines arrive, so I want the check there, on every line, before the line is handed to the protocol.

I only check lines for which read_tree returns a tree. Where the reader refuses a line, parse already defers to the library, so there is nothing to compare. When the reader does build a tree, parse_full must succeed too, and the two trees must match under the shared same_tree helper. I check through FUZZ_CHECK with the line as the message. The helper comes from same_tree.hpp, which the unit tests also use, so I include it in the fuzzer as well. I also update the header comment so it says what each line is checked for.